A private Xvfb display always starts with one 1024x768 screen and its default options, and callers have no way to change that. Callers, tests among them, need a different screen size or other Xvfb options when starting a virtual display. Existing callers should keep working unchanged.

Today VirtualDisplay::start takes only a DisplayAccess. It looks up Xvfb on PATH and builds a fixed argument list, adding "-auth" with the authority file when access is restricted. It then hands that list to m_server and starts it. Nothing lets a caller pass its own Xvfb options, and the header does not describe the screen size at all. I give start a second parameter: a const reference to a vector of strings, defaulting to empty, so existing callers of start() and start(access) compile unchanged. I append those strings after all the defaults, including the -auth pair. Xvfb probably lets a later option such as "-screen 0 ..." override the default, but I still need to confirm that.

The header needs an include for vector and a new comment. Otherwise I keep the default screen and let callers override it, rather than turning each option into a typed parameter. That would only grow as new needs arrive. The arguments are passed through as they are, so a bad option just makes Xvfb fail to start, and I should check that start reports this failure and does not hang waiting for the ready pipe. A test should start a display with a different screen size and check the resulting root window dimensions. It should also check that the default case still gives 1024x768.